Reading a config value while the Python interpreter is shutting down is not handled: the getters still try to look up the key in the Python dict. During finalization these lookups should simply report "no value" so callers fall back to their defaults instead of touching a dying interpreter.

Each of the three typed getters in this namespace first returns std::nullopt on an early check, then takes `PyToolkit::ensureGIL()` and goes straight into `lookup(m_dict, key)`. The result of `ensureGIL()` is never inspected. That helper's result can probably be tested as a boolean and comes back empty when the interpreter is finalizing. Whether it already behaves that way still needs a look. If it does, the getters currently touch `m_dict` and the Python C API with no GIL held, during teardown, which can crash or misbehave at exit.

The fix is to test the guard right after acquiring it and return std::nullopt when it is empty. That matches the meaning the getters already give to "no value": the caller uses its default. I'm adding the same check to all three getters rather than putting it inside `lookup`, because the guard has to be held for the whole body, including the conversion after the lookup.

A test should simulate finalization, or a failed GIL acquisition, and assert that each getter returns nullopt without touching Python. It should also confirm that normal lookups are unchanged.